The model text from the set-top box is converted from code page 936 to UTF-8 before it is judged against the known model names. A conversion that alters or drops bytes could make a known box look unknown. The text should be judged exactly as the box sent it.

Right now `QueryModel` copies the reply into `text` and converts it with `GbkToUtf8` into `model`. It then calls `JudgeModel(model, …)`. Inside, `FindGroup`, the QMR420V3 check and the fixed-confirmation lookup all search that converted string for the model names. The raw bytes are what the box reported and what gets stored in `StbModelText`. Matching on a converted copy means the verdict depends on the converter handling whatever the box put around the model name. I'd rather match on the bytes and use the conversion only for display. So `JudgeModel` will take a `std::string_view` of the raw text, and every `find` will compare against `std::string_view::npos`.

The messages still have to be UTF-8. `Fill` becomes the one place that converts, calling `GbkToUtf8` when it substitutes `%1`. The caller loses its `model` variable, so the model field it fills with `model + "\n"` needs its own conversion. Passing the `char` array makes the view stop at the first NUL, which matches how the string was built before. A test should pass GBK bytes that contain non-ASCII text around a model name. It should check the same verdict as before, plus a message holding the UTF-8 form of that text.